The shell command that makes or finds a Debian root for a suite sits inline inside RootTest's setup, split over several string pieces with its explanatory comment beside it. That makes the list of extra packages hard to read and to change. It also can't be reused by any other test that needs the same root. The command should be stated once, in one readable place, with its comment, and the tests should behave exactly as before.

Today the RootTest setup builds a sh -c command from two concatenated literals: exec "$0" program-$1 $1, then ca-certificates, unzip, fonts-dejavu-core, librsvg2-common, dbus-x11, then $2. It passes BI_DEBIAN_ROOT_PATH as $0 and the suite name and package list from the parameter row as $1 and $2. The comment about unzip, the trust store, a font, and the session bus that debootstrap can't choose a provider for is buried in the branch. Nothing is wrong with how it behaves. The problem is that the command's text is mixed into setup logic, so the package list is easy to miss. Another test that wants the same root would have to copy it.

I'll move the command into a file-level constant next to kRoots, which already pairs suites with their packages. The comment moves with it and describes $1 and $2. The call then reads as runProcess with /bin/sh, -c, the constant, the root path, and the two row fields. I'm joining the string into a single literal so the spaces between package names can't be dropped. A helper function would be heavier than needed, because the argument wiring is already trivial. Passing the suite and packages as positional arguments, rather than formatting them into the string, stays the same. The existing parameterized cases are the real check: every row should still make its root or skip with the same message.